Every format serializer writes its own four-byte magic and version header by hand. Some loop over the characters and others copy bytes, so the same header logic is repeated across files. Writing should have one shared path that mirrors the existing header reader, so the two stay consistent and a change to the header is made once.

Right now BgpHandler::serialize_model writes the header itself. It loops over MAGIC, emits each char as a u8, then writes VERSION as a u16. The other handlers (BPC, BgList, BPA, BPL, BMA, WAN, BinPack, the dungeon bin, MD, SSB, STR and the icon writer) do the same in one of two forms: a char loop, or w.bytes over a reinterpret_cast of MAGIC. Reading already goes through read_format_header in the core format header module, which checks magic and version. Writing has no counterpart, so the two sides can drift apart.

I'll add write_format_header next to the reader. It takes the same const char (&)[4] magic and uint16_t version and uses the char loop, so the reference parameter keeps the length fixed at four. Each serializer then calls it in place of its inline header code. The byte output should stay identical, and a round-trip test (serialize, then read_format_header) should show that. Where the header declaration isn't already included, it has to be added.